Some actions in the panel change what it should display, but the views do not show it until the next refresh. Stopping a process is the clearest case. The stopped entry, the tray's dev-server count and the orphan alert strip all stay stale for a while. Selecting, watching, labelling, searching, hiding, toggling the exposed-only filter and opening history should also appear at once. Every user action that alters the displayed state should tell the views right away. It should also say which parts of the panel it touched, so each view redraws only what it needs to.

Today the model's tests only show the listing being refreshed through the queued executors. In the stop test, the fixture's backend is wrapped so that `killTree` erases the killed pid from `m_world.listing`. That imitates the process vanishing from the next listing, so a stopped process only leaves the panel when the list is taken again. Nothing checks whether the views are told about a change when it happens. An action can mutate the model's state and stay invisible until some later refresh causes a repaint.

I want the model to emit its `changed` signal directly from each action. The signal should carry a bitmask naming what was affected: `Rows`, `List`, `Search`, `Header`, `Strip` and `History`. A single signal with flags fits better than one signal per region. Views can subscribe once and redraw selectively. An action that touches several regions can then announce them together instead of firing a burst of separate notifications. Having views repaint on every refresh tick would not work, because it is exactly the delay users notice.

Stopping is the action with the widest reach. Once the stop is confirmed, the stopped entry should drop from the list and its row state should clear. The tray count should go down and the orphan strip should update, all before any new listing arrives. So the model has to drop the stopped entry from its own stored listing rather than rely on the backend's next answer. The fixture's `killTree` wrapper in the stop-ordering test then stops being needed, and that test can use `m_world.backend()` directly. I still need to check that the fixture's tray-count hook (`devCount`) is driven by the model's own recount and not only by a refresh.

Each action has its own edge cases. Toggling exposed-only or history twice leaves the state as it was, but each toggle must still announce itself, so a paired toggle must emit the relevant flags. Committing a label changes rows, and it also changes the list, since search and sorting may depend on labels. Opening search changes the header as well as the search field. Escape that clears the search must notify `Search` and `List`. Merely starting a label edit or asking to stop touches only `Rows`, because the second line changes to a prompt. `moveSelection` and `toggleWatch` also touch only rows.

A view may get several emissions from one action, for example a stop that changes list, strip and header in steps. So the test should not demand an exact emission count. Instead it ORs together the flags from every emission a `QSignalSpy` records for that action. It then checks that the required bits are present, while tolerating extra bits. That keeps the test focused on the guarantee that nothing is left waiting for a refresh, without locking in how finely the model splits its notifications.

The new test opens a panel with a web server, an orphan and a database. It runs the actions in sequence, each labelled by name so a failure points at the culprit. At the end it checks the combined effect. Only port 3000 remains visible, because 5432 is hidden and the orphan is stopped. The tray count drops from 3 to 2, and `insightText()` is empty now that the only orphan is gone. That ties the stop's immediate redraw to the values users actually see.